Reading a drawing file currently freezes the whole window. Inspecting and opening a file block until the drawing helper answers, which can take a long time. The helper is being changed so that every call answers later. The report writer that places a drawing page on a printed report must keep working with it. It still needs each answer before it goes on, because a report is written in one go. While it waits, no operator input may start another call on the window. A call the helper never answers must end in a clear timeout message, not a hang or a crash.

Today `ReportDrawingImage::Open` calls `helper_.Inspect` and `helper_.Open` and gets results back directly, with a `Failure` passed out by reference. `Render` already deals with a late answer. It builds a `QEventLoop` and starts a single-shot guard timer of `CurrentLimits().callMs + kGraceMs`. It runs the loop with `ExcludeUserInputEvents`, and on timeout calls the parameterless `helper_.Drop()`. Its result lives in a `shared_ptr<optional<Drawn>>` because the callback might still fire after `Render` has given up. The helper now answers every call, Inspect and Open included, through a callback. Each call returns a ticket, and `Drop` takes that ticket. So the two blocking calls no longer exist, and `Render`'s waiting logic is needed three times.

I want one small helper in the anonymous namespace, a template over the answer type. It is handed a lambda that issues the call with a function to answer through, and it returns an `optional` of the answer. Inside it is the same loop-plus-guard pattern as today's `Render`. The reworked `Drop` carries a promise that a dropped ticket is never answered. That lets the answer function capture the stack frame by reference, so I can drop the `shared_ptr` dance. If no result came, I drop the ticket before returning, so nothing can reach the dead frame afterwards. If the answer arrives inside the issue call itself, for instance when the helper cannot start, the result is already set. In that case I skip the loop, and the earlier `quit()` does no harm.

I could instead restructure report writing to be asynchronous end to end. The report is produced in one pass with a painter, though, and the existing `Render` already waits this way. Extending that pattern keeps the change local. Excluding user input still matters: the class comment says a new Inspect or Open abandons a Render under way and ends the helper, so a click must not start one mid-report.

Several edge cases need care. For Open, `Inspect` hands back a probe and a failure, and I keep using `probe.error` as the message. The header says it carries the operator text when failure is not None. For `Open`, the callback gives a page, an error string and a failure. When a failure is set but the string is empty, I fill `why` from `helper_.Describe(failure)`, so the operator never sees a blank reason. A timeout in either step yields `Describe(Failure::TimedOut)` and `false`, with `page_` left reset. For Render, the picture lies in the shared tile buffer only during the call, so I take `image.copy()` inside the callback. Otherwise the returned image could be overwritten by the next drawing. A missing answer becomes `Drawn{QImage(), TimedOut}`, as before.

The helper side changes alongside this. `Issue`, the ticketed `Drop`, the queuing of a Render behind an Inspect or Open, and `Prepare` all belong there, and the header comment now describes the callback style. Any other callers of the old synchronous `Inspect`/`Open` or the old `Drop()` probably need the same treatment and still need a look. The `Busy()` accessor goes away with `pending_`.

Tests should pin down a few things. Opening a missing or unreadable file returns false with a non-empty `why`. When a helper never answers, `Open` and `Render` return within the guard and report the timeout text. A late answer after the timeout does not crash, which shows the ticket was dropped. An image returned by `Render` stays intact after further renders. Opening an A5 PDF written in a test directory succeeds and renders pixels.